The snapshot fade's alpha can only be checked indirectly, by drawing it and sampling pixel colours. Tests and scenes need to read the copy's exact alpha at any moment, whether fading in or going out, so the quadratic curve can be asserted precisely instead of through loose colour bounds.

Right now SnapshotFade::DrawOver works out alpha inline. While the fade-out timer u is strictly between 0 and 1, alpha is u squared. When u is exactly 0 and the clock t is below 1, alpha is (1 - t) squared. Otherwise it stays at -1 and nothing is drawn. The transition test can only check red-channel bounds, such as at least 50 at the halfway point, which would not catch a linear curve passing through similar pixel values. I'll pull the computation into a const GetAlpha that returns 0 when the copy isn't drawn, and have DrawOver call it. That leaves exactly one formula, so tests can't drift from the rendering.

In the snapshot test I'll assert that alpha is 0.25 when the clock reads 0.5 on the way in. On the way out I'll use EXPECT_NEAR, because the fade-out timer carries a small offset and float accumulation. The boundaries need care. At t == 1 and at u == 1 the alpha is 0, and a fade-out of exactly 0 means we are not fading out. The hall of fame test will also exercise this, using the new AdvanceClock/CheckEnd split.